Inactivating the grid outside the domain currently relies on a separate local helper that flood-fills from the grid border. The grid itself is wanted to own the "inactivate everything outside the volume enclosed by these wall cells" logic, so that this class no longer depends on its own copy of that behaviour.

Right now `inactivate_grid_outside_domain` calls `cells_reached_from_border`, which comes from the local "grid/cut_grid_domain.h" header. I pass it a predicate that treats every key in `cells_` as a barrier, and hand the result to `grid.set_inactive_cells`. The idea is sound: cut cells are walls, and whatever is reachable from the border without crossing a wall lies outside. But the flood fill lives beside this class instead of on the grid. I want the grid to do it through `inactivate_cells_outside_voi`, given a set of wall cells. That lets me drop the include. I could keep the predicate form and move it onto the grid, but a plain `absl::flat_hash_set<CellIndices>` is simpler to hand over. So I copy the keys of `cells_` into one, reserving `cells_.size()` first.

The vertex queue built afterwards from `sorted_cells()` is unchanged. I still need to check that `inactivate_cells_outside_voi` exists on the grid type with matching semantics. It has to treat walls as blocking, and it must not inactivate the wall cells themselves, since the old predicate only stopped the fill at them. Any other users of cut_grid_domain.h also need checking. A test should pin down that the active cells for a closed surface match the old behaviour, and that cut cells stay active.